Turning a stored split-mode number (the "Split Mode" setting or a sheet's SPLIT MODE key) into a mode is written out by hand in several places: range check, cast, and fallback to auto. One shared conversion is wanted, so that every caller reads these numbers the same way.

The add-cue command, the add-split command and the code that fills in a new source row's values all read settings::SplitMode and then repeat one expression: if the number is from 0 to 2, cast it to SplitMode, otherwise take SplitMode::Auto. Three copies can drift apart, and the mapping belongs next to the enum, whose values are already pinned at 0, 1 and 2. I'll put a constexpr converter in the header beside SplitModeText, with a comment that numbers outside that range, negative ones included, read as auto. Each caller then becomes one call. The FileSourceProbe construction in both commands and the modeText fallback in NewSourceValues keep their current behaviour.

Other places that read a sheet's SPLIT MODE key still need a look, to see whether they should use the converter too. Because the function is constexpr, static_asserts can cover it. A test should check that 0, 1 and 2 map to Auto, Fast and Frame, and that -1 and 3 map to Auto.